The subtitle dialog falls short in three ways. Pressing Return in its path field does nothing; it should confirm, just as "Valider" does. The file requester always opens empty and in English; it should be in French and open in a useful folder, such as the one beside the video or the user's videos folder. This matters for a French-language learning tool.

The toolkit interface says nothing about what a text field reports. The Qt side creates a plain QLineEdit that edits text on its own, so the dialog never learns that Return was pressed. OpenFileRequester takes an initialPath, but the subtitle browser always starts it empty. The requester's own texts come from Qt untranslated, so they appear in English. I'll state the text-field contract in the interface: only Return or keypad Enter is reported, as a single KeyDown with keyCode 13. On Qt that means hooking returnPressed rather than forwarding every key. Users typing in the field don't want their other keystrokes seen as program commands.

I'll also document initialPath (a folder, or a file in it that gets selected; empty means the current folder) and that the requester is French. I'll add UserVideosFolder, which returns XDG_VIDEOS_DIR, else home, else an empty Text. This is better than having callers guess at "~/Videos". Qt's French has gaps: it uses "Voir dans :" where the program says "Chercher dans :", and it leaves "Folder" in English. A small translator placed ahead of Qt's can patch those two.

Tests should check three things. The requester opens in the folder asked for and shows "Chercher dans" and "Nom de fichier", with no "Look in". UserVideosFolder follows HOME and user-dirs.dirs. Return is the only key a field reports.